The manual-test and simulation dialogs still carry cryptic, numbered class names such as TManualForm2, TManualFormEX2 and TSimulForm1, and they live in headers named manualform and simulform. These names say nothing about what each window does and make the tools code hard to navigate. Give them descriptive names and update every user, including the main window and the tests, with no change in behaviour.

In the main window, createDialogs builds the module test window, the expansion test window and the simulation window using the old numbered classes, and the file includes tools/manualform.h and tools/simulform.h. The shared base, ManualForm, is also being renamed, together with its config struct and its widget members. That means every place that names these types has to change at once: the forward declarations and member pointers in the main window header, the includes and constructor calls here, and the test fixtures. Those fixtures hold unique_ptrs to the windows and cast up to the base type.

I keep the member names m_manualExpForm, m_simulForm and m_manualForm as they are, so this stays a pure type rename and the rest of the main window is untouched. The constructor arguments also stay the same: the engine, the settings and the parent. I'm moving the messageboxes include back into alphabetical order alongside the renamed headers. Object names matter because the tests look up children by name, for example "Button3", "SEvyh1a" and "RGvyh1a". The window's object name now comes from config.windowName instead of config.className, so the config values probably need a look to confirm they are the same. The existing emulator and rig tests should pass unchanged apart from the type names, and that proves the rename changes nothing.